Example 9 in the pellith laws topic (topic 4) should show the same example every time it is run with the same keys. When the program is driven twice in one process, the second run might pick up fractions that the first run left behind and show a different example, and nothing checks for that today. I want a test that catches this. The topic's tests also hard-code their own copy of the submenu text and keep a private parser for printed numbers. Other topic tests do the same, so each copy can drift from the program and from the others.

Right now this test file fixes kSubmenu as a literal string of the topic-4 items, from ①交換、結合 to ⑧終了. It also defines a file-local Factor that matches "7", "(-7)" or "(+7)" with a regex, flags a failed match with EXPECT_TRUE, and returns the signed value. Sibling topic files have their own versions of both. The torvane addition test uses atoi on "+3", and the subtraction test uses atoi past a leading bracket. Every copy of a menu string is one more place to update when the menu text changes.

For the submenu I will look the text up by program and topic number, here ("pellith", 4). That way the expected line comes from one source shared by every topic test, not from a string pasted into each file. For numbers I will use one shared parser for written numbers in place of Factor. It has to accept everything Factor accepted: a bare number, a bracketed one, and an explicit plus or minus sign. The same parser also has to serve the subtraction and addition callers, so it should return long, and a subtraction caller moves from int to long to match. It should still fail loudly on text it cannot read, as Factor did. I still need to check that the shared version does.

The new part is repeatability. Example 9 builds its problem from fraction values that probably live in state outliving a single run. A fresh process would hide any leftover, which is why existing item runs cannot catch it. So I want a helper that runs the program inside the test process, returns an exit status, and can report the first point where two runs differ. Comparing two whole runs is stronger than re-checking the arithmetic of one run, because a wrong-but-valid example would pass the arithmetic check.

The key sequence opens topic 4 with "4 Enter", then item 3, which is ③例9 in the submenu. It answers with AnyKeys and a couple of "1 Enter" choices, then leaves with "8 Enter", the ⑧終了 item, and "7 Enter" to get back out. If the run does not end cleanly, the status check should fail first, before the comparison. The comparison must cover the whole run, not only example 9's lines, so that a change anywhere shows up.

The test should pin down three things: both runs exit with status 0, and the difference between them is empty. The existing check of examples 9 and 10 keeps its asserts unchanged, now reading its factors through the shared parser.